The System Information dialog still carries the old Windows naming logic. When the version record's platform id claims a Windows platform, the texts come from fixed tables ("Windows 2000", "Intel", "Pentium Pro or Pentium II" and so on), and for some other ids the name comes out empty. The record our platform layer fills is a Linux one, so that path only ever gives wrong names. I want the dialog's text always built from the system's own names and processor count, whatever the record holds. Tests should cover only that behaviour.

Right now `MakeSystemInfoTexts` takes the `OSVERSIONINFOEXA`, the `SYSTEM_INFO` and the `SystemNames`, and it branches on `dwPlatformId`. For `VER_PLATFORM_LINUX` it uses the names: OS pretty name, kernel release as the build, a description as the service pack, the architecture string and the processor model. For `VER_PLATFORM_WIN32_NT` and the other Windows ids it calls `OperatingSystemText`, `BuildNumberText`, `ServicePackText`, `ArchitectureText` and `ProcessorLevelText`, which map major/minor numbers and architecture/level codes to fixed strings. The tests pin this down on purpose. A record that says 5.0 on an NT platform becomes "Windows 2000" even when real Linux names are supplied, and a platform id of 77 gets no name at all.

The trouble is that these numbers never mean anything Windows-like here. The version record is filled from a Linux kernel, which is why `VER_PLATFORM_LINUX` exists as a marker. Kernel 5.0 colliding with the table entry for Windows 2000 is exactly the kind of false answer the tables can give. The dialog works around the problem only partly. When `GetVersionExA` fails it calls `LinuxSystemInfoTexts` and blanks the version fields, but when it succeeds it still goes through the branching function.

I'll make the names the only source. `MakeSystemInfoTexts` loses the version parameter and takes just the `SYSTEM_INFO` and the names. The dialog then builds texts the same way in every case. When `haveVersion` is false it still empties `os`, `build` and `servicePack`, because nothing true can be said about the version then. The other option the code suggests is keeping the tables and forcing the platform id to Linux everywhere, but that keeps dead lookup code and a trap for whoever fills a record differently. With the record out of the text-building path entirely, no stray platform id can pick a Windows name. The `PlatformId` enum goes too. Only `VER_PLATFORM_LINUX` is still needed, as a plain constant, since the record's platform still has to be stamped somewhere. Any code that uses the Windows platform values, `LinuxSystemInfoTexts` or the table functions needs a look.

A few edge cases matter. The processor count still comes from `dwNumberOfProcessors`, formatted as a number. Architecture and level no longer depend on `wProcessorArchitecture` or `wProcessorLevel` at all, so an unknown architecture code is no longer an issue. The old test that checked service pack text stops at 128 bytes with no terminator covered `szCSDVersion` handling; that field is no longer read for the texts, so the test has nothing left to cover.

In the test file, the Windows name table, architecture/level table and build/service-pack field tests go, along with the `WindowsRecord` helper and the `<cstdio>` include it needed for `snprintf`. The Linux test becomes a plain "system's own names" test. It builds a `SYSTEM_INFO` with two processors, Intel architecture and level 6, numbers the old tables would have turned into "Intel" and "Pentium Pro or Pentium II". It then checks that every field shows the supplied name: the Debian pretty name, "5.0.21-amd64", "Debian 5.0.21", "2", "x86" and "Pentium III". The fixture helper still calls `GetVersionExA` and checks that it succeeds, but passes only the system info and names on.

What the tests must pin down is simple. Given a set of names and a system record, every text field is the supplied name or count. The version record plays no part in building the texts.